The saturating biquad stage costs too much once its glide has settled, which is most of the time. Each frame runs both channels through the filter and a double-precision tanh one frame at a time, even though the result only ends up as a float sample. I want the settled path to run noticeably faster. It must stay within 1e-6 of the stage computed entirely in double precision with the library tanh, across quiet and loud inputs and strong drives. Processing by run must still give exactly the same output as processing sample by sample, and the exact-math build must keep its exact behaviour.

Once both lanes have settled, the run loop copies the coefficients, drive, mix, the reciprocal of the drive and the two states into local two-element arrays. It then walks frame by frame. For each frame it steps the left and right filters in double, hands the two driven values to fastTanhPair, blends each output with its input by the mix, and writes the states back at the end. The per-sample path, processSample, goes through filter and a member saturate that calls fastTanh in double. Every frame therefore pays for one recursive filter step per lane and a two-lane double tanh, and the tanh is most of the work.

The recursion rules out vectorising across time, and the filter state has to stay double for the feedback to hold its precision. The tanh is different. Its argument only feeds a float output, so a float-precision rational tanh is accurate enough, and one vector then holds four values instead of two. So I mean to move the settled tail into its own function, runSettled. Under SSE2 outside the exact build, it keeps left and right in the two lanes of a double vector and steps the filter four frames in a row. It packs two frames' driven values into each float vector for a new rationalTanhFour, which does the same operations as rationalTanh. Because the drive does not feed back into the filter, the tanh work can overlap the next filter steps. I also reorder the filter so that b1·in + s2 is summed off the feedback path. The next output then waits only on a product, a subtraction and an addition.

I compile the four-frame loop twice through a std::true_type or std::false_type tag. The full-mix version skips the blend and multiplies the float tanh by the reciprocal in single precision. The other version widens the tanh and the input back to double for the blend. Any frames left over (fewer than four), and every frame on builds without SSE2, go through a scalar loop that calls filter and saturate.

Run and sample must stay bit-identical, so saturate has to do exactly what the vector path does. I make it static, taking the input float, y, drive, reciprocal and mix. It evaluates the tanh through a new fastTanhInFloat, which is std::tanh in the exact build and rationalTanh on (float) x otherwise. At mix 1.0 it returns (float) shaped · (float) scale, and otherwise it blends in double. processSample keeps its mix-0 passthrough, and it passes the reciprocal as 1.0 / drive so that it matches the run. filter uses the new summation order in both paths. The conversions must line up: the vector path converts d·y to float before the tanh, just as fastTanhInFloat does.

Edge cases follow from this. The 4-frame loop's bound lets the scalar tail pick up any remainder. The exact-math and non-SSE2 builds skip the vector block entirely. The tanh clamp has to behave the same in the four-lane form, including for inputs far beyond it. The mix check runs once per call on both lanes, so a stereo pair with different mixes takes the blending loop. The mix-0 case is left to the caller before runSettled.

For tests, I add fastTanhFour to the fast-math header and check that each of its four lanes, given different values including ones past the clamp, equals fastTanh exactly. For the stage, I compare it after warm-up against a double-precision reference using std::tanh, with a 1e-6 tolerance. The cases run from the bank's own small drives up to a drive of 3 with a 24 dB boost. The existing by-run versus by-sample equality tests should keep passing unchanged.